When I reselect the same deck in the video input list, the "Tape stopped" text and time code are cleared, though the deck is still stopped and will not report its state again. Reselecting the same device should keep that state. Switching to another device should still clear it.

Right now OnSelchangeVideoInput always calls ShowTapeStopped(false) and empties the TimeCode field, on the grounds that they belonged to the device chosen before. That holds when the user switches devices. It is wrong when the same deck is picked again. The deck's stopped state does not arrive again, so the text is lost until a new status comes in. My fix is to compare the chosen DevicePath with m_CurrentDevice.DevicePath before m_CurrentDevice is overwritten, and skip the clearing when they match. I compare by path rather than by list index, because the comment already notes that indexes can name another device after a list rebuild. The rest of the reselection, including the resets and ClearFormatTexts, stays as it is.

Two tests should pin this down. The notifications test, after DECK_REW and a time code, reselects index 0 and expects the field still to read the stopped text after another time code. The dialog test, now with two devices, first shows "Tape stopped", then switches to the USB camera and expects an empty field. It keeps the removal check by removing kUsbPath.